The platform command's HTTP client now retries a refused loopback connect by default on Windows. That retry is pointless here, because the server start already polls /status every millisecond, so it only slows the poll down. Callers also need a way to cap the connect time on its own, apart from the exchange limit.

Today ApplyTimeouts sets the connect timeout to the smaller of kConnectTimeoutMs and the exchange limit, using kConnectTimeoutMs when no exchange limit is set. Nothing else can narrow it. The transport now retries refused loopback connects, every 20 ms for RefusedRetryMs, which defaults to the system value, and that default is nonzero only on Windows. For a full backlog that retry helps. But the server start polls /status every millisecond, so inside a single poll attempt the retry would only hold that attempt back. In the constructor, next to SetUseNagle(false), I switch it off with SetRefusedRetryMs(0) on Fhttp, so a refusal comes back at once and the poll loop does the retrying.

For the connect limit I add connect_limit_ms_, defaulting to 0 and set through SetConnectLimit. When it is positive, ApplyTimeouts takes the minimum of it and the existing cap; 0 or a negative value leaves the current behaviour. The TDriverCommand interface probably needs the matching virtual. A test should pin that a refused connect through this command returns without a retry, and that a connect limit below the exchange limit is the one that applies.